A WebSocket connection can send a message of any size, in any number of requests, and can stay connected for as long as it likes without logging in, even though anyone may connect before login. A failed login or registration also appears to tie up one of the server's few blocking threads while its delay runs. As a result, a handful of connections can use up the server's memory and threads. I want each connection's input bounded: a tight limit before login, the configured limits after it, and a login deadline. Connections that break these rules should be closed with a fitting close code. Failed-login delays should hold the connection and its address, but no thread.

Today the accept path calls `read_message_max(0)`, which leaves messages unbounded, and the reader loads each message fully into a buffer. It then runs `handleRequests` for the whole message on a blocking thread through `web::onBlocking`. It places no limit on the number of requests in a transaction, and nothing ever closes a connection that stays unauthenticated. The writer, once its queue ends, always sends `close_code::none`. I can't see how the failed-login delay is served today. Because `executeRequest` gets no attempt object, the delay is probably slept somewhere inside that blocking work, so a burst of wrong passwords would occupy the pool.

I'll bound message size in the stream itself with `read_message_max`, not check the buffer after reading. That way the frame header's length is rejected before the payload is held. The bound depends on state: a small constant before login and `MaxMessageBytes` after. So I'll recompute it at the top of every loop iteration from `personId() != 0`, because a login part-way through the connection should relax the bounds for the next message. The limits come from `config::EffectiveLimits()`, read once per reader. The accept path sets the before-login size too, so the very first frame is bounded. For request counts, the check belongs in dispatch, after decoding but before any request runs. Dispatch then reports a `tooManyRequests` state. Before login that closes with `policy_error`; after login it closes with `too_big`.

For the delay, I'll turn `handleRequests` into a stepwise `RequestRun`. Each `step()` runs on the blocking pool. When a failed login or registration has ended its transaction, it stops and hands out the `bruteforce::Attempt` in `owed`. The reader then waits on a `steady_timer` for `FailureDelay()`, releases the attempt, and steps again. The address stays taken and nothing more is read, but no thread sleeps. The alternative is a sleep inside the blocking work, which is simpler but is exactly what ties up the pool.

Closing needs care. I'll funnel every input-related close through one helper. It uses an atomic `closing` exchange so it logs and acts only once. It stores the code for the writer and then ends the send queue. On `message_too_big`, Beast has already sent its own close frame. So the writer must check `is_open()` before calling `async_close`, and either way it falls through to the hub removal. The reader returns without its own removal in those paths, leaving removal to the writer. After accept, I'll set `handshake_timeout` to a short close-handshake timeout, so a peer that never answers our close frame doesn't keep the socket. The login deadline holds only a `weak_ptr`, so it doesn't extend the client's life. If the connection is still open when the deadline fires, it closes with `policy_error`. If a close is already in progress but unanswered, it drops the network connection through `closeNetwork`. An unexpected exception in a step still produces a `"{}"` answer and ends that message.

Other changes are needed as well. In dispatch, `executeRequest` takes the attempt and passes it into `Login_tx`/`Register_tx`, and the header exposes `RequestRun`. The limits config needs the message, request, and login-timeout fields, though I still need to check what exists there. The bruteforce guard should count an IPv6 /64 as one address and let an attempt be moved while still holding its group.

Tests should pin down several things. An oversized frame before and after login closes with `too_big`. Exceeding the request count closes with `policy_error` before login and `too_big` after. An idle unauthenticated connection is closed at the deadline. Attempts that are moved on keep their address group until released, and a /64 counts as one group. Many concurrent failed logins must not delay a logged-in client's keepAlive sent after them.